Banks from the Pa600 generation carry the first models' header, but their style chunks are compressed and the tempo sits in a version 1.0 performance chunk. Today they are not recognised as such. They should load as Pa-series banks, with correct sizes, meters and tempos, across the loader, main window and library.

The shared test support holds sample banks such as detailedBank, but nothing yet builds a bank that has the first models' header in front of compressed styles. The loader tests probably treat the first models' header as Pa50/60/80 without looking further. I plan to add a shared pa600Bank helper built with PaFileBuilder: pa600Header, then Jig (3/8) and March (4/4) as Pa600-generation style chunks, then two version 1.0 performance chunks with tempos 30 and 120. One helper lets the loader, main window and library tests share the same bytes, and a small single-style variant goes into the fuzz seeds.

The edge cases that need pinning down come from the header alone not being enough: the first style's chunk decides. A plain style after that header must stay Pa50/60/80. The same goes when the first record is empty and a later one is uncompressed. A Pa1X bank and a newer directory must keep their own labels. The tests should also fix the sizes, meters and tempos, and the library's file and style counts.